The index-extent code that finds where each index component sits in an OID works, but it is hard to read: the fixed-size octet string test is written out twice, and the width is worked out before the variable-length case even runs. Make it clearer without changing any parsing result.

Right now find_extent starts need at 1. It raises it to kIpAddressSize for kIpAddress and to c.fixed_size for an octet string with a nonzero fixed_size. Then it tests takes_string(c.kind) with that same fixed-size condition spelled out again, negated. That string branch either takes the rest for an implied last component or reads a length prefix. It never uses need. So I am working out a value and then throwing it away, and the fixed-size rule lives in two places that could drift apart. I will name the condition once as a fixed_string bool. I will use it in the string branch, and compute need only after that branch, as a chained conditional that tries the fixed-size case first, then the IP address case, then defaults to 1.

The kinds do not overlap, so the order of the conditional matters no more than the order of the old ifs did. The behavior should be the same: the need > left check still returns false on short input. Tests should cover a fixed-size octet string, an IpAddress, a plain one-sub-identifier component, a length-prefixed string, an implied last string, and truncated input for a fixed-width kind.